When an INSERT or UPDATE writes a value into a table, the translated SQL stores it as it is. It does not convert the value to the column's declared type the way SQL Server does. A decimal written into an int column keeps its fraction. A value too large for a decimal(p,s) or a tinyint is accepted silently. Text longer than a varchar column is stored whole. Fixed-length char columns are not padded, and bit columns hold any number. Results then differ from SQL Server's. Writes need to follow SQL Server's rules on conversion, rounding, truncation and overflow errors for every column whose type is known.

Right now, Translator::insert writes the VALUES rows through writer.expressions, and Translator::update writes each assignment through writer.expression. Neither looks at the target column, so SQLite's loose typing decides what is stored. QueryWriter already has helpers that emit tsql_int, tsql_decimal, tsql_text and the like for CAST. ColumnTypes already knows each column's declared type, bits, precision, scale, length, and whether it is national or fixed. What is missing is a step that uses these on a write. I'll add a conversion to QueryWriter that takes the table and column. It looks the column up, in the temporary map when the name starts with '#'. If the column is not known it passes the value through unchanged. DEFAULT and NULL also go through untouched.

Reusing the CAST path is not quite right. On a write, text truncation must be an error unless only blanks are cut, so I pass a distinct kind flag (4) to tsql_text. I also refuse to write a float into a text column, because its rendering would not match SQL Server's. Text written into a datetime column goes through tsql_datetime. Money has no precision, so it keeps its value. For the Text case, the scale of the source value matters: a decimal needs its scale and an integer gets 0. That is why there is a second entry point taking a value that is already written, with its source type and scale.

For INSERT ... SELECT I can't wrap individual expressions. Instead the query becomes a CTE, tsql_rows, whose columns c1..cN are converted in the outer SELECT. Any CTEs the statement already has must be written after INSERT, not before it: the SQLite ODBC driver counts no changed rows for a statement that starts with WITH. An INSERT without a column list needs the table's declared column order, so ColumnTypes must also track names in order and forget them along with the table. Tests should check rounding and overflow for int and decimal, the truncation error against blank trimming, char padding, bit coercion, INSERT...SELECT with and without a WITH, and a table whose columns are unknown.